The judge of dots pages still calls some library pages good although a parent's eye rates them "not". Pages whose scribbled or knotted strokes leave many pinholes of paper inside the lines should fail. Once the judge catches those pages, they no longer belong in the list of pages it is known to miss.

Today the test keeps kStillMissed, a set of library pages rated "not" that the judge still calls good. Its comment lists what the judge cannot see: a picture lost in broken strokes, a caption's lettering, a highlight loop across the path, a zigzagging path, and others. The judge is gaining a check for knots. The closed pinholes of a few pixels, left where strokes cross and scribble, are now counted next to the texture cells. A page with more than kMostKnots of them fails under GivenAway. With that check in place, the judge should now see glass_01, apple_mateya_01, lollipop_dave_pena_01, uccello_bianco_e_nero_ar_01 and dolphin. A page the judge comes to see must be taken off the list, so I remove those five entries.

I also cut the comment down to the shortfalls that remain: numbers too near on crowded legs or a stem, a frame traced around a whole subject, and an inner line followed a little too far. The five pages I drop probably failed for knotting, but the test is what pins that down. Each listed page must still be judged good, and each dropped page must now be judged not good. If one of them still passes, it goes back on the list.